Each answer the LoRa server sends while handling an uplink costs its own system call, a fresh parse of the gateway's address text and a copied sender string. On a busy gateway the time from a PUSH_DATA to its PUSH_ACK and PULL_RESP grows with it, and the loopback benchmark's goal is a p99 under 5 ms. The wanted outcome: answers sent from inside a receive callback go out together once the datagrams of that read are handled, in the order they were sent. Sends from other threads still go out at once, and closing the socket inside a callback still sends what was asked for first.

Today DeliverPending reads a batch with ReadBatch and hands each datagram to the callback. It copies the sender text from SenderOf into a fresh QString first, even though SenderOf already keeps the last sender's text. Whatever the callback sends goes through SendTo. That call fills a sockaddr_in with inet_pton on the host string's Latin-1 bytes, takes m_sendLock and does one sendto. A read of many uplinks therefore costs one send system call per answer, plus an address parse and a lock each time, all on the thread that is meant to drain the socket.

My plan is to hold the sends made by a callback and hand them to the kernel in one sendmmsg after each read's datagrams are handled. I will flush after every read inside the loop, not once at the end of DeliverPending, so that answers to the first read do not wait for later reads. I also need a send path that takes a ready sockaddr_in. The device can then parse its gateway address once, when the gateway is set, and change only the port per send. The current entry point will parse the text and call that new path.

Deciding which sends to hold needs care. m_delivering is a member flag, so any thread calling SendTo would see it set during delivery. Its sends would then be held and would touch the held-back vectors without a lock. I will use a thread_local pointer instead, set for the duration of DeliverPending with a scoped rollback. Only the delivering thread, and only for this socket, takes the held path. Everyone else keeps the immediate sendto under m_sendLock. Pushing onto the held vectors needs no lock, because only that thread touches them. The flush takes m_sendLock, since other threads may send and Close holds the lock while it closes the descriptor.

Edge cases. Held entries record an offset into one byte vector, not a pointer, so the vector can grow freely; the iovecs and msg_name pointers are built only at flush time. The flush uses fixed stack arrays of 64, so once 64 sends are held they go out at once. A partial sendmmsg advances by the count sent. An error skips one datagram, dropping it as its own sendto would, and EINTR retries. A callback that calls Close must not lose its answers, so Close flushes first when the calling thread is delivering this socket. That also covers the early return when a callback closes the socket. A held send answers its length, because its real outcome is known only later. A negative length or a closed socket still answers -1. With the sender now taken by const reference, the text is valid only until the next SenderOf call, and the header comment must say so.

Beyond this file, the header gains the declarations, the held-back storage and updated comments. The device caches its peer address and sends through the new path. It also gets an immediate send for undelayed answers, rather than always queueing for the flush timer. The benchmark should drive the real LoRa server, not a hand-built frame.

A test should pin down several things. Sends made in a callback do not leave before the callback returns, and they arrive in the order sent. More than 64 sends in one read all arrive. A Close inside a callback still delivers the held sends. A send from another thread during delivery goes out immediately. Beyond correctness, the benchmark should show whether the PUSH_ACK and PULL_RESP p99 now stays under 5 ms.